The host sees the plugin's effect name as "3-rd order Butterworth high-pas", with the final "s" cut off. The full 32-character name "3-rd order Butterworth high-pass" should reach the host whole, with its terminator, because hosts show this name to users.

Right now the effGetEffectName query is held to a kVstMaxEffectNameLen-byte buffer. The test expects the truncated text "3-rd order Butterworth high-pas" and states that the 32-byte buffer holds 31 characters plus the terminator. The name has 32 characters, so one is always dropped. The interface allows a name of the full limit, meaning the host buffer has room for the whole name and a terminator, 33 bytes. The plugin's copy should use that size instead of stopping a byte short. I want to fix the writer and not shorten the name, because the name is what users recognise.

The copy routine in the plugin probably needs its effect-name limit raised to kVstMaxEffectNameLen + 1 bytes. The vendor, product and parameter strings keep their present bounds; the parameter texts stay within 7 characters. The test should then expect the exact 32-character name within a kVstMaxEffectNameLen + 1 limit. It should also still check that no byte past that limit is written.